Showing a record's fields as text is slower than it needs to be. Every character field gets a freshly allocated string, and every date or logical field is first turned into a value and then formatted back. Formatting many records is common, so these fields should be shown straight from their stored bytes, with exactly the same text as today.

Right now Table::FieldGetFormatted has two shortcuts. A 'C' field is assigned from the string that rt::FromCodePage returns, which drops whatever buffer `out` already had. An 'N' or 'F' field that NumberShownAsStored accepts is copied raw. Everything else goes through FieldGet into an rt::Value and then gets formatted. I'll add an overload of FromCodePage that writes into a caller's string, so callers formatting field after field can keep reusing one buffer. It clears `out`, and the returning version just calls it. Dates and logicals get their own shortcut, and it returns false whenever it can't reproduce FormatField exactly, so those fields still take the value path.

The edge cases are in the logical letters (T/t/Y/y give 'T', anything else including a blank gives 'F') and in dates. An eight-digit date that isn't a real calendar day, or is all zeros, has to come out the same as the value path shows it. I'm not relying on EightDigits to reject those. A date that is blank or has spaces is left to the value path. The test runs through leap days, 20240230, zeros, blanks and the whole list of logical letters, and checks the shortcut's text against FormatField of the read value. It also checks that any date the shortcut declines is not all digits.